When a checked FIFO is destroyed and a new checked FIFO is created while another thread is still calling through the old, stale handle, setting up the new FIFO can race with those stale calls looking at the record. The allocator may hand the same record to the new FIFO. Creating the new FIFO should not race with those calls. Afterwards the new FIFO should work normally and still be checked.

The registry already refuses a stale checked handle once its FIFO is destroyed. That case is pinned by StaleCheckedHandleIsRefused. But pmtfifo_create can reuse the freed record for a new checked FIFO, and it probably initialises fields like check and the queue state with plain stores. A concurrent pmtfifo_data_available on the stale pointer reads those same fields to decide whether the handle is live, so the two sides race. Once the new FIFO is set up, the stale pointer simply names it, which is acceptable because the caller keeps using it only until it stops. The fix belongs in the create path and in how the validity check reads the record. Initialisation has to be ordered so a concurrent reader sees either the old dead state or the new fully published state. The check word is probably the natural place to publish last with release semantics, read with acquire on the other side.

The test repeats 100 rounds. Each round creates and destroys a checked FIFO, then starts a thread that keeps calling pmtfifo_data_available on the dead handle. After the first call it creates a new FIFO, alternating the third argument between 1 and 2, and then stops the thread. It checks that g->check is nonzero, that a push succeeds, and that data is reported available. It also requires reuse to happen at least once, so the interesting case really runs. A Watchdog guards against a hang, and running under a thread sanitizer would show the race itself.